When the serial-port list cannot be obtained, the caller gets an empty list plus an optional error string. That is indistinguishable from "no ports" unless the caller remembers to pass a string. The port watch has the same shape: a descriptor of -1 and a separate error accessor. Callers pass throwaway strings, and tests check for -1.

Listing ports and getting the watch descriptor should report failure as a result that carries its reason, the way line operations already do. "Nothing plugged in" must stay distinct from "couldn't ask the system".

Right now ListSerialPorts(std::string* error) returns an empty vector when udev_new fails or when enumerating the tty subsystem fails. It writes a UdevError message only if the caller passed a pointer, and clears it on success. CSerialPortWatch::Descriptor returns -1 when there is no monitor, and Error() exposes m_impl->error separately. The Windows build mirrors this: the registry path returns empty on failure, and its watch always returns -1. So failure lives in a side channel that is easy to ignore, and empty is ambiguous.

The project already has LineResult in device/line_result.h, with Failed(CSerialLink::Fault::kOther, reason). I'll return LineResult<std::vector<SerialPortInfo>> and LineResult<int> instead of adding a status struct or keeping out-parameters. That gives one error idiom, and it lets me drop Error() entirely. Both udev failures map to kOther with the existing UdevError text. On Windows, ERROR_FILE_NOT_FOUND stays a successful empty list, because a missing SERIALCOMM key means no serial driver has a port, which is not a fault. The Windows watch returns a failure carrying m_impl->error.

Callers need updating. The header declaration and comments change, and the CPortsDlg Lister typedef becomes a nullary function returning the result. RememberAdapterSerial and CliJournal::Append switch to ValueOr({}), keeping "unknown serial" when the list is unavailable. Test fakes (TwoAdapters, NoAdapters) return the vector explicitly. Tests should assert that the listing succeeds and print Failure().reason otherwise. Tests should also assert that Descriptor() succeeds before polling on its dereferenced value.